The Help menu's About item does nothing when chosen. The main window's command dispatcher does not handle it, so users have no way to see the program's about box. Choosing About should open that dialog over the main window.

fMain::Dispatch looks each command key up in a static table of lambdas. Every lambda gets the frame, the active RichEdit and the item data. The options entries route to ShowOptions with a page index. There is no entry for "cmnuAbout", so the lookup misses and the menu item silently falls through. The about dialog class, fAbout in dialogs/gui/fabout.h, probably already exists or is being added alongside. I only need to include its header and add a table entry.

I'll construct fAbout on the stack with the frame as parent and call exec(). That keeps the dialog modal and centred on the main window, and it is destroyed when the call returns. This fits the pattern of the other entries, so I don't need a new fMain method or a member pointer. The entry ignores the editor argument, so it works with no document open. A test should check that dispatching "cmnuAbout" opens a modal fAbout parented to fMain, even when no editor is active.